When a mask edit box is wider than its mask and the user clicks to the right of what they have typed, the caret lands past every empty placeholder. The next keys typed are then silently dropped. A click past the typed text should leave the caret just after it, where the next character goes, the way a click past the end of a plain box behaves. A click inside the typed text should keep working as it does now.

In the masked box, typing goes through poeCaractere, which looks for a placeholder at or after the caret. A left click beyond the typed content lets the base EntradaTexto press handling put the caret wherever the click lands, which can be far to the right. Every placeholder from there on is empty, and there may be no placeholder after the caret at all. Then the key finds nowhere to go and is dropped without any feedback. The text itself is fine; only the caret is misplaced.

I plan to override mousePressEvent. I let the base class place the caret first, then clamp it. I find the last filled entry in m_posicoes and take proximoMarcador of the position after it, which is where the next typed character goes. If the caret is beyond that point, I pull it back. I only do this for a left click without Shift on a box that has a mask. Shift-clicks extend a selection and must not be disturbed, and an empty mask means the box acts as a plain box. If the computed point is not below the mask size, I leave the caret alone, and a click inside the typed text stays where the user put it.

The header needs the override declared, the file needs the QMouseEvent include, and the class comment should describe the behaviour. The test types "123456" after a far-right click and expects "12345-6__". A second far-right click should give caret 7, and typing "78" should then complete the mask. After setText("12"), a click near the left edge should leave the caret at 0.